The tests reset program state by calling a mix of free functions and static methods that sit beside production code, such as resetDataGlobals, resetConsulta, ModGlobal::ResetGlobals* and vb::RegionalSettings::Reset. These resets are test-only. They should be clearly separated from production APIs and reached in one consistent way across every test fixture.

Right now the payment-order grid fixture's ResetState clears state through several calls: resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion and ResetGlobalsAcceso, ast::ResetGlobalsPlanCuentas, resetConsulta and vb::RegionalSettings::Reset. They look like ordinary production entry points, and nothing marks them as test-only. The same pattern is repeated in the cost-centre, lookup, payment-means, printing, reporting and posting fixtures. I am moving each reset into a testing namespace owned by its module (data::testing, ModGlobal::testing, ast::testing, vb::testing), reached through a testing/reset.h or testing/regional.h header. The per-object resets such as resetConsulta collapse into shared_library::testing::ResetGlobal<T>(), here with Lib_ClsCons3.

This file then needs the app, data, payment_means, shared_library and vb testing headers. The order of the calls and what they reset stay as they are, so fixture behaviour should not change. Every other caller has to switch in the same step, or the old names will fail to compile. The existing tests passing unchanged is the check.